The terminal session used to script the shell has no way to press the system volume buttons, so cast remote-control behaviour tied to hardware volume can't be driven from a script. Also, "wait" only moves the application's clock forward and gives no real time to messages arriving from outside, such as a cast device's replies. Scripts need both, so that cast scenarios run end to end.

Today `TerminalSession::run` knows commands such as "shot" and "wait". "wait" parses SECONDS with `strtod` and rejects bad input, negative values and anything over 600. It then calls `platform::RunLoop::main().advance(seconds)`, which moves the application's clock but lets no wall-clock time pass. Traffic that doesn't go through the service client, like the cast receiver's messages over a real socket, never gets a chance to arrive before the script goes on. So first I run the main loop for real time with `runUntil` and a predicate that never succeeds, capped at `std::min(seconds, 1.0)`, and then advance. The cap keeps a "wait 600" from actually blocking for ten minutes, while short waits still get real time for I/O. `<algorithm>` is needed for `std::min`.

For volume I add a "volume" command that accepts exactly "up" or "down" and otherwise fails with "volume up or volume down". It presses the matching `platform::av::SystemVolume::Button` on the shared instance, which is the same path a hardware button takes, so the cast screen's volume bar should react. A test should check that "volume sideways" fails, and that "wait 0" still works since the cap then gives zero real time. It should also check that after a wait a cast message sent by the receiver has been delivered.